The curve browser window still uses the cryptic names it inherited: the window is TLSCurrentFrm, and its widgets are called things like Label2, CheckBox3, BitBtn2 and TabSheet8. Its translation context has the same name. Nobody can tell from these names what a control does, so the captions, the code and the tests are hard to read and keep correct. I want the window, its controls and its translation context to have descriptive names. The window must keep the same captions in English and Chinese, and it must look and behave exactly as it does now.

This file builds the caption table for the curve window. Each entry pairs a widget's object name with a source string. A Context constant, today "TLSCurrentFrm", is passed to Translations::text, which picks the English or Chinese caption. The table covers the window title, the no-data label, the picture group and its labels, the five curve tabs, the Other, X Axis and Y Axis tabs, the seven per-curve labels under each tab, the checkboxes, the mark and print labels, and the two print buttons. Further helpers handle the show-kind items and the printer and error captions. Every source string is wrapped in QT_TRANSLATE_NOOP, or QT_TRANSLATE_NOOP3 for the line's "Width:", with the literal context "TLSCurrentFrm".

The window class, its form and its widgets are being renamed to CurveWindow and to descriptive names such as noDataLabel, printButton, settingsTabs and dataScrollBar. The table's keys are object names, so they have to follow. If even one key no longer matches a widget in the form, that caption silently stops being applied. The window also sets its own object name to "CurveWindow", and the first entry keys the window title on it, so those two have to agree. I am renaming the translation context too, so that it matches the class. It is far easier to follow when the context, the class and the object name are the same word.

The context appears twice here, and the two must stay in step. One is the Context constant used at lookup time. The other is the literal in every QT_TRANSLATE_NOOP, which is what lupdate extracts. The literals cannot just use the constant, because lupdate needs a plain string literal. So I update the constant and every macro call together, and a mismatch between them is the main thing to avoid. The translation data is keyed by context as well, so the Chinese entries stored under TLSCurrentFrm need to move to CurveWindow. Otherwise every Chinese caption falls back or comes out empty. How Translations::text stores its catalogue still needs a look, to see exactly what has to be regenerated or edited.

Some things deliberately stay the same. The source strings are unchanged, including oddities like "Buffe Position:". Renaming the context is already disruptive for translators, and changing texts as well would break even more lookups. The "Width:" entry with the "line" disambiguation stays under QT_TRANSLATE_NOOP3, because the picture's own "Width:" label shares that text. The curve tab names curveTab1 to curveTab5 and the seven per-tab label names such as showKindLabel are already descriptive, so the composite keys like "curveTab1.colourLabel" stay as they are. The show-kind items and the dialog captions only change context.

Outside this file, the form has to carry the new object names, the window class and its header have to be renamed, and the window code has to use the new ui members. The tests that look up widgets by name have to follow: noDataLabel, dataScrollBar, printButton, printStartSpin, settingsPanel, curveImage, pageCountLabel and so on. The colour dialog include also moves to its new name.

A test should show that the Chinese lookup still works under the new context. The existing check that noDataLabel shows the Chinese no-data text does that well. I would also like a test that walks the whole caption table and confirms each key, dotted tab paths included, resolves to a widget in the window, so that a missed rename fails loudly and does not leave a stale English caption behind.